Sonavel can play its tone at the left ear, the right ear or both, but a listener has no way to find out whether the headphones are worn the right way round, or whether the output reaches each side separately at all. Add a "Check headphones" action next to the ear choice, reachable by keyboard. It plays a short tone at one side after another, asks which ear heard it, and then says plainly what was found. Possible findings are as labelled, swapped, mono or mixed, nothing heard, or answers that disagree. The check must leave the stream back at the ear the user had chosen, and it is only offered when the output has separate sides.

Today the window's ear buttons each carry an EarStreamContext holding the OutputSlot, a shared atomic Ear and the tone state. When a button becomes active, on_ear_for_stream compares the atomic with its ear and, if they differ, ends the burst, stops and closes the output, stores the new ear and sets slot->renew. The watch set up by watch_output then opens a fresh DeviceFormatOutput at ear->load(). That atomic is the only record of which side the stream plays at, and it also serves as the record of what the user picked.

A headphones check needs to send the stream to a side of its own for each tone, Left, Right, Left or whatever order the check picks. It must do so without touching the buttons and then return to whatever the user picked. With the single atomic, moving the stream for the check would overwrite the user's choice, and nothing would remember where to go back to. So I'm splitting the two notions. A small StreamSide holds the slot, an atomic wanted (read by the watch on its thread) and a plain chosen (touched only on the main thread). The close-and-renew sequence becomes its move_to(ear, tone), so the button handler and the check share exactly one way of moving the stream. The button handler now compares and updates chosen rather than wanted. The check's restore step is then just move_to(side->chosen). I considered toggling the ear buttons programmatically from the check instead, but that would flicker the user's visible choice and fight the early return in the handler.

The check itself goes in a new ui/headphones_check unit. It gets the window, a callback to play at a side and a callback to finish. From here I only wire those in. The play callback moves the stream and then calls start_burst(*tone, 1000, 40). Since move_to has just closed the stream, that burst has to be picked up by the newly opened one. The existing comment says a new ear's stream plays what was started while it opened, so this should hold, but it is worth confirming against the watch. The add_headphones_check result goes into a new MainWindow::headphones_button, placed in ear_row, which add_ear_choice must now record.

Ordering matters. offer_sides now also sets the headphones button's sensitivity, so the call to it has to move below the button's creation. Otherwise the button would stay enabled on mono output. If a loss-driven renewal happens mid-check, the watch calls end_burst, and the new stream opens at wanted, which is still the check's side. The tone for that step may be lost, but the stream side stays consistent. If the user changes ear during the check, chosen is updated and the stream moves. The check's finish still restores to chosen, which is correct.

Elsewhere, MainWindow gains ear_row and headphones_button, and ear_choice stores the row and extends offer_sides. The main window's tests include the new header.

For tests, a unit test of headphones_finding should pin down the wording for all-Both (mono or mixed), all-Nothing, inconsistent answers and a consistent swap. An end-to-end test under PulseAudio should drive alt+h. For each of the three tones it should check from the recording that exactly one channel sounds. It should answer with alt+l or alt+r either as heard or reversed, and read the result window title: "Left and right are as labelled" or the swapped finding. It should also assert nothing went to stderr.